When a tooltip's display notification handler destroys the tooltip window, the display ends, but an autopop timer can still be left running without the window. It then ticks WM_TIMER for the whole thread. That must not happen, and a test should guard against it.

In CUxToolTip::OnTimer, PrepareDisplayToolTip sends the display notification to the owner, and the owner may destroy the tip from inside that callback. When control returns, OnTimer carries on as if the window still exists. It goes into the help-tip check and then, probably, into the timer bookkeeping further down, which includes arming the autopop timer. With m_hWnd now NULL, a SetTimer call probably creates a thread timer, not a window timer. Nothing ever kills it, so it fires WM_TIMER for the whole thread.

The smallest fix is to return straight after PrepareDisplayToolTip when m_hWnd is NULL. The receiver has ended the display, so nothing after that point is meaningful. Guarding each timer call one by one would miss paths that come later.

For the test, I extend the existing AReceiverThatDestroysTheTipEndsTheDisplay. It sets TTDT_AUTOPOP to kAutoPop so an autopop would actually be scheduled. After the existing notification-count checks, it sleeps for twice kAutoPop and then asserts that no WM_TIMER is waiting in the thread queue.